Forms that dress their command bars with pictures have to reach through each tool to its underlying QAction. They must also guard against tools that have no action. Setting a tool's icon should be a single call on the command bar tool, with non-button tools ignoring it, so callers stop depending on Qt action internals.

In frmEmail::buildCommandBar I loop over an icon table and call placement->action()->setIcon for every placement of each tool name. That drags in the QAction include, and it assumes every placement has an action. It would dereference null if one did not. frmMain does the same loop but checks the action pointer first. The two callers disagree, and both know how a tool draws its picture.

I'd rather CommandBarTool own that. It gets a setIcon method that sets the action's icon only for ToolKind::Button when m_action exists. Other kinds show no picture, so for them the call does nothing. With that in place, frmEmail and frmMain each call tool->setIcon and drop their QAction includes. The header only needs a QIcon forward declaration. A test should pin down two things: a button placement picks up the icon on its action, and calling setIcon on a combo, label or edit tool neither crashes nor changes anything.